Several small lookups in the codebase are hand-written loops that search a container and return early on the first match. The maintainers want these expressed with standard algorithms, starting with PeImage::map's section lookup. Behaviour must stay the same; the aim is clearer, more uniform code.

PeImage::map walks sections_ and returns a Mapped for the first section that holds the rva. A section holds it when rva is at least virtualAddress and rva minus virtualAddress is below span. The Mapped carries fileOffset plus the offset into the section, and span minus that offset. If no section matches, it returns nullopt. Nothing is broken here. The loop just mixes the search with building the result, and sibling code such as SettingsStore::findSection and isAscii is moving to std::find_if and std::all_of in the same pass. So I am restating this one with std::find_if, keeping the search condition word for word in the lambda. The end iterator becomes the nullopt case, and the found iterator builds the result.

The subtraction-based bound test has to stay as it is, not be rewritten as rva < virtualAddress + span. The subtraction form cannot wrap near the top of the uint32_t range. Keeping it means first-match order and edge behaviour stay the same. I also need to check that this file already includes <algorithm>. Tests should cover an rva at a section's start, the last byte inside it, one past its end (which gives nullopt), and overlapping sections, where the first one listed wins.